The settings page and the broker-domain claim each carry their own copy of the rule for what counts as a valid domain name, and the settings page also cleans up the typed domain inline. They should share one definition so the two checks cannot drift apart.

Today SettingsPage::_save trims the typed domain, strips one leading "http://" or "https://" and every trailing slash, then matches the result against an anchored pattern that allows letters, digits, dots and hyphens, starting and ending with a letter or digit, ignoring case. claimBrokerDomain builds the same pattern again, but case-sensitive, to vet the domain the broker returns. I want both the cleanup and the check declared in this header, next to slugOf, so the settings page only calls them. The settings page can then drop its QRegularExpression include.

The two callers differ on case. Someone typing a domain may use capitals, which should be accepted and left as typed, while the broker's answer must be lower-case. So the check takes a Qt::CaseSensitivity argument instead of being split into two functions. Tests should cover these cases: scheme stripping happens only once, repeated trailing slashes are removed, case is kept in the cleaned value, and upper-case letters fail the check under Qt::CaseSensitive but pass under Qt::CaseInsensitive. They should also pin down that leading or trailing dots and hyphens are rejected.